When a wiring run is drawn from a device whose elevation differs from that of the wiring's vertices, the offset start point drifts off the device's elevation. It tilts along a 3D direction, and for a first arc piece it takes the arc vertex's z. The start of the run should stay at the device's elevation, with the offset measured in plan.

At the moment the direction `u` from the device point `p` toward the wiring is the unit vector of the difference between the piece's end vertices, z included. When those vertices sit at another elevation, `p + u * kDeviceOffset` picks up a vertical component. The step also has a shorter horizontal length than `kDeviceOffset`. When the first piece is an arc, `trimArcStart` then overwrites `at.z` with `a.z`, the arc vertex's elevation, so the device's z is lost again. The fix is to drop the z component before normalising. That keeps the offset a true plan distance instead of a foreshortened one, which simply resetting z afterwards would not. I then pin `start.z` to `p.z`. In `trimArcStart` I keep the incoming `at.z`, the device's elevation, rather than taking it from `a`.

One edge case: if the two vertices differ only in z, the plan direction is zero. Whether `unit` handles that still needs a look. A test should use vertices at a different z from the device, for both a straight first piece and an arc first piece. It should check that the start point has the device's z and lies exactly `kDeviceOffset` from `p` in plan.